The generated pictures still have placeholder words drawn into them. Scenes get labels like "VALLEY A", the intro picture gets a blocky "TUMBRODEMO" title, and minimaps get "MINIMAP …" labels, all in the tiny built-in pixel font. Textures and images should show what they are through shape and colour alone. The only exception is the two logos, which should carry proper titles ("Tumbrodemo" and "Velmora studios") set in a real outline font with a gradient fill, outline and shadow. A check should be able to tell which pictures have writing in them, so stray labels cannot creep back in.

Today the canvas can only write through `Canvas::text`, which stamps the 3 x 5 built-in glyphs at an integer scale, optionally with a dark outline made by offset copies. That suits the contact sheets' labels but not a logo title. Nothing keeps track of what was written, so no test can say a picture is free of words. The scene, intro and minimap painters all call `text` for placeholder labels, and those calls have to go.

I'll add a second writing path to the canvas: `lettering`, which draws a string through a `platform::FontRasterizer` at a pen x and a baseline row, plus `letteringWidth` for centring. The header only forward-declares the rasterizer, so this source file includes its header. I'm using the engine's own rasterizer rather than scaling the pixel font up, because a scaled bitmap font gives hard stair-stepped edges, while the rasterizer gives per-pixel coverage I can blend. Characters go in as unsigned char, because the text is Latin-1. Both functions skip characters for which `renderGlyph` fails, and they still advance the pen only on success.

The drawing builds a float coverage mask the size of the clip (cw_ by ch_). Each glyph pixel goes in at pen + left, baseline − top. Overlapping glyphs take the max, and pixels outside the clip are dropped. While filling the mask I record the top and bottom rows actually covered, and the fill gradient runs over exactly that span. If the clip is empty, or nothing landed inside it, I return early. The span is at least 1 so the division is safe. The outline is a dilation of the mask over a disc of radius ceil(outlineWidth), with a one-pixel fade at the rim for soft edges. The loop over the disc's rows stops early once full coverage is reached, since this brute-force dilation is costly for large clips. The shadow uses the dilated mask, offset by (shadowDx, shadowDy), and is painted only when its alpha is non-zero. The outline is painted only when the radius is positive and its alpha is non-zero. Last comes the fill, mixing `top` to `bottom` by row. All painting goes through `blend`, which I expect respects the clip.

To support the check, the canvas keeps a `writings_` vector. Both `text` and `lettering` append the string first, before any early return. That way, even text clipped away entirely is still recorded as an attempt to write. `writings()` exposes the vector.

Elsewhere, the painters lose their `text` calls for "VALLEY %c", the intro title and the minimap label. The logo painter needs to construct a rasterizer and call `lettering` with the right title. How that font is loaded, and whether it loads deterministically in tests, still needs a look. The header comment changes to describe the outline font and the writing record.

The tests should pin down two things. First, `text` records exactly its string ("ab 1" on a fresh 64 x 16 canvas, with an empty list before). Second, across every Texture and Image in the manifest, the painted sheet has no writings at all, except for the two Logo entries. Each of those has exactly one writing, either "Tumbrodemo" or "Velmora studios", and the test asserts there are exactly two logos.